The check that decides whether a float32 fit has blown up, and so needs the f64 fallback, is written inline: the largest finite magnitude helper and the "fit more than a million times larger than the data (or than 1)" rule live only in this file. Other code needs the same plausibility test. It should be shared so every caller applies one identical rule.

Right now needs_f64_fallback computes g, the largest finite magnitude of each series' fit, and h, the same for the input row of y. It flags the series when g exceeds max(h, 1) times 1e6. Both the file-local template largest_finite_magnitude and that threshold expression exist only here. If another module copies them, the constant or the clamp to 1 can drift between copies. So I'm moving the helper and the comparison into a shared plausibility header. This file includes it and calls implausibly_large(g, h) in place of the inline expression. I keep the g and h computation where it is because the row accessors differ per caller; only the rule itself is shared.

The new function has to keep the exact semantics: strict greater-than, h clamped from below at 1.0f, and factor 1e6f. Non-finite values are still skipped when finding the maxima, so a row with no finite values gives 0. Tests should pin the boundary: g equal to the threshold is not flagged, just above it is. The case h < 1 should use 1 as the scale. I still need to check the include order and whether other call sites should adopt the helper too.